The C++ sources follow no single layout. Out-of-line function definitions open their brace on its own line, while some short ones are squeezed onto a single line. Access specifiers sit flush with the class keyword. Long initializer lists are packed into aligned columns that break badly whenever an entry is renamed. This makes reviews noisy and edits fiddly.

I want one consistent style across the designer frame, its menu resources, the window headers and the tests:

- opening braces on the same line as the signature,
- out-of-line bodies always expanded,
- access specifiers slightly indented,
- lists that either fit on one line or put one entry per line.

Behaviour must not change.

Today the main frame code mixes two habits. Most out-of-line member definitions, such as `MapCommands`, `PreCreateWindow`, `OnCreate` and `OnFileNew`, put the opening brace on the next line. The constructor, `OnPaint` and `RepaintAll` are each collapsed onto one line. The `tools` array is packed two pairs per line with padding spaces to line up columns. The editing-command loop wraps its brace list aligned under the list's first element. The test fixture, the resource registration and the `CWnd`/`CClientDC` headers show the same mix, with `public:`, `protected:` and `private:` at column zero.

The cause is that the layout is whatever each author, or an earlier formatter setting, produced. Nothing enforces a single choice. The aligned columns are the worst part: renaming `ID_CONTROLS_HORIZONTALLINE` or adding a tool forces every neighbouring line to be re-padded, so small edits turn into wide reformatting.

I will not hand-edit the worst spots. I want one mechanical rule set applied everywhere, so that future formatting runs are stable. That means attaching function braces to the signature and refusing to merge out-of-line short functions onto one line. Access modifiers get a small offset. Containers that do not fit within the column limit are no longer bin-packed: they go one element per line, which is what the `tools` array and `kEditingCommands` become. The column limit itself seems to stay around what the existing long lines allow. The `RedrawWindow` declaration in the window header now wraps, so I should confirm the limit in the formatter settings, which still need a look. Reformatting only the main frame file would leave the rest of the tree inconsistent and make the next formatting pass touch it anyway. So the test file, the menu/accelerator registration, the window header and the file-helper tests change in the same sweep.

There are edge cases where the rule must not over-reach. Inline member functions defined inside a class body, like `Invalidate` and `GetUpdateRect`, stay on one line. Only out-of-line definitions get expanded. Lambdas such as `whileEditing` and the small `OnCommandId` handlers also stay on one line. Nested brace initializers in `RegisterMenuResource` re-wrap, but the order of menu items, separators and IDs must be identical. The accelerator table keeps its existing indentation, and I should check that the formatter leaves it alone rather than reflowing it unpredictably.

Because this is purely whitespace and brace placement, no identifiers, default arguments or statement order may move. The `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` flags in `RepaintAll` keep their order, and so does the default argument of `RedrawWindow`. The `kind = kind` capture in the tools loop stays as it is. I will diff the token streams mentally for the trickier spots: the `for` over the initializer list, the `std::pair` array and the nested `M::Popup` calls.

For verification, the existing tests are the right guard and need no new assertions. `MenuBarTitleAndSize`, `EnableRulesAtStartUpAfterNewAndInPreview` and `AcceleratorsRunOnlyEnabledCommands` pin down menu titles, enable rules and accelerator routing. They should pass unchanged, since only their own layout changes. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the real property this work is meant to establish.